When the main window's document is written into a disk image that is a TeleDisk capture, the window should refuse to write. It should tell the user, in the window's own terms, to first make a plain image with the disk view's Save As Plain Image. The capture must stay untouched, and no new file should appear.

The test DiskImagesOfferTheirFiles already checks that writing into disk.lif keeps that image byte for byte as it was, and it ends by checking that the directory holds only disk.lif. Captures are read-only input. The window's write path therefore has to refuse a .td0 target, and the message it shows must be the window's wording. The command line's option wording is the wrong one here. The Failure class already carries both texts, and its window text is the reason plus the window remedy.

I'll extend the test using teleDiskOf from the captures test support, built from the same plain image. The test points w.file at disk.td0 with volume file PROG and some document text, then calls write(). It expects a clean "Writing failed" end that names disk.td0 and gives the exact sentence pointing to Save As Plain Image in the disk view. It also checks that disk.lif is unchanged and that the listing is disk.lif and disk.td0, with nothing else created. Whether the window's write path already raises that window text still needs a look.